A large batch, such as a device's long offline backlog, is written in a single transaction today. Every other installation's write waits behind it. If it fails partway, all of that work is lost and the whole batch has to be redone. The write-ahead log can also grow without bound and stay at its largest size.

I want big batches stored in bounded parts that commit one at a time. A batch that gets resent after an interruption should pick up where it stopped and keep every record exactly once. The log should stay small.

Right now storeBatch runs the whole batch through write() in one go. CollectorBatchWriter handles every record inside one savepoint of the group commit. That is why a failure partway leaves nothing behind, and the current test checks for exactly that. The downside is that a huge batch holds up the single writer for as long as it takes. It also fills the WAL, which SQLite never shrinks unless a journal_size_limit is set.

I'll add Options::partRecords, defaulting to 20'000. storeBatch will split the records and flow steps into parts, and each part gets its own queued write. Progress lives in a new open_batches table with the batch id, an anchor, records_done and steps_done. When the same batch, or a later tick's batch that repeats it, arrives, the store resumes from there. Records that came before are still kept once.

Two batches for the same installation must not run interleaved. For that I'll keep a busy_ set guarded by busyMutex_ and busyFreed_, so a second batch waits until the first is done. The alternative, one big transaction with periodic checkpoints inside it, doesn't fix the head-of-line blocking. I'll also add walLimitBytes, applied as journal_size_limit and handed to the commit queue.

The betweenParts hook lets a test stop storing after N parts. With two records per part, the test should cut after 1, 3, 4 and 5 parts. It should then resend either the same body or a later body that adds records. The result must match what a fresh database holds after storing whole. The earlier test, which expects nothing left after a failure, probably still holds only for failures inside a single part, so it needs another look.